The virtual controllers answer parameter commands far too leniently. On a command-queue controller, any table/index pair can be read or written. Sizes are not checked. Read-only parameters accept writes. Per-port and per-unit tables answer for ports without a drive and for units that do not exist. Tables whose id already has bit 15 set, such as the battery table, cannot be reached at all. Management tools tested against these controllers therefore never meet the errors real firmware returns. Command-queue controllers should follow the parameter directory and its firmware error codes. The legacy firmware should behave exactly as it does today.

Today ParameterStore is built from the controller's JSON object and nothing else. A read looks first in the "parameters" object (keys "0xTTTT:I"), then in the named fields of kNamedParameters, then in values derived from the drive and unit lists. It encodes whatever it finds into however many bytes the request asks for. The only errors it can report are kNoSuchTable and kNoSuchIndex. Before the store sees a request, the firmware's readParameter and writeParameter strip kParameterTableFlag from the table id.

That stripping is one root of the problem. The directory has tables whose ids carry bit 15 already, 0x8006 for the battery among them, so masking turns them into a different table or a missing one. The other root is that the store never consults mgmt/parameter_directory.h. It has no idea which parameters exist or what size each has. It cannot tell whether a parameter may be written. It cannot tell whether the table belongs to a port or unit that is actually present.

I want a checked mode that follows the directory. In that mode a missing parameter does not exist. A request must carry the parameter's size, honouring the fixed, entries and capacity size kinds. Writes to read-only parameters are refused. Per-object tables answer only for ports with a drive and for units that exist. The error enum grows to match what real firmware returns: kUnitNotPresent, kInvalidPortOperation, kSizeMismatch, kNotChangeable, kBatteryReadOnly and kBatteryNotPresent. Where values come from keeps its order: the "parameters" object first, then the fields parameter_layout.h names, then values computed from drives, units, the battery unit and schedules. I will put the checked path in its own implementation file, behind checkedRead and checkedWrite. Helpers there find the owning object of a field, report object errors, and compute or store derived values.

Mixing the directory rules into the existing lookup is not the way. The legacy firmware keeps tables of its own that the directory does not describe, so checking them would break it. A constructor flag, defaulting to false, keeps every current caller on the old path. VirtualFirmware passes true unless the driver is the legacy "zw-xxxx" one.

For table ids I add tableOfRequest. It uses the id as sent when the directory has that table, and otherwise the id with bit 15 cleared. Both firmware entry points should use it instead of the mask. I am not sure the legacy path wants this too; I need to check that none of its stored keys collide with a directory table that has bit 15 set.

The edge cases I care about are these. A battery parameter with no battery unit should get kBatteryNotPresent. A write to a read-only battery parameter should probably get kBatteryReadOnly rather than kNotChangeable. An entries-kind size that is not a multiple of the entry size fails. A size at or under capacity passes for the variable kinds. A write to the lock-time parameter (0x0403 index 61) is handled in the firmware for non-legacy drivers, so it never reaches the store.

Tests should cover several cases. An index the directory lacks gives kNoSuchIndex in checked mode. A wrong size gives kSizeMismatch. A write to a read-only parameter is refused and leaves the JSON untouched. Table 0x8006 sent as is resolves to the battery table. A per-unit table for an absent unit, and a per-port table for an empty port, return their distinct errors. Finally, a legacy-driver controller gives exactly the answers it gives now.